The test fake server can only send a fixed list of reply pieces that it holds up front, so it cannot stand in for a server that trickles a very long or endless reply. The HTTP client is getting an overall deadline on each exchange, and tests need a server that keeps sending small pieces for as long as the client listens, so that deadline can be pinned down.

Today FakeServer's Script carries Pieces, After and GapMs. The serving loop writes each piece, sleeping GapMs before every piece but the first, and stops if WriteAll fails. Then it acts on After. A reply has to exist in full before the connection opens, so a server that sends a byte every so often for minutes cannot be scripted. That is the case the client's new DeadlineMs exists for. A huge Pieces vector would need to know the length in advance, and it would hold up server shutdown, so I add an optional generator instead. More is a std::function that fills the next piece and returns false at the end.

After the fixed pieces, if More is set, I loop while !Stopping and More gives a piece. I keep the GapMs spacing. A gap is still needed before the first generated piece when fixed Pieces came before it, so "first" starts as Pieces.empty(). Stopping is checked on each turn so the server thread ends when the test stops the server. A failed WriteAll means the client has gone, for example after its deadline, and it returns early like the fixed pieces do. After still applies once the generator ends. I need to include <functional>. A test should script a piece every GapMs without end and check that Exchange fails with the timeout text near DeadlineMs, not TimeoutMs. It should also check that a finite More yields the concatenated reply.